The splash screen's version label is styled with a style sheet, which makes Qt build its style-sheet machinery during startup just for one label. Startup should avoid that cost. The label must still show grey text over the splash picture, with the picture visible around the text.

Right now TSplashForm gives the VersionLbl label the sheet "color: #5a5a5a; background: transparent;". That one call probably brings in the style-sheet engine during startup, and nothing else on the splash needs it. A palette does the same job with none of that work. I take the label's current palette, set WindowText to QColor(0x5a, 0x5a, 0x5a), and apply it. Without the sheet, the label has to keep letting the picture show through on its own. A QLabel should leave autoFillBackground off by default, so the transparent background ought to come for free, but a test needs to prove it.

The new test splashVersionOnPicture builds the splash from SplashPicture() and finds VersionLbl. It grabs the form and checks that the label's top-right pixel matches the same pixel in the picture, which shows the background is still see-through. It then scans the label's area for the darkest grey and requires it to be at least 0x58 and below 0x90. That rules out default black text, and it allows for antialiasing.